The menu state commands all read and write one catch-all editor state object. Raster op, fill mode, palette uniformity, block transparency and the verbose switch sit in that object together with UI colours, mark boxes and tool flags. Any module that only needs one of these ends up depending on all of them. The commands should work on state owned by the area each setting belongs to, and behaviour from the menus should not change.

Right now setRasterOpItem and setFillModeItem store their value in editorState and pass it to graphicsDriver. The uniform-palette, transparency and verbose toggles flip fields in editorState as well. The break-up is already happening elsewhere: drawing settings move to drawingState, transparency to blockTransparency, and verbosity to programSettings. Mark boxes move to markedBox, and threeDLook and interfaceColours become their own objects. So this file needs to point at the new owners. It should include the drawing_state, program_settings and derived_state headers and drop the editor_state one. uniformPalette is used only here, by the load path and by the startup reset. I'd rather define it in this file as a plain global than invent another struct for a single flag. The loader reads it through this file's header.

The behaviour of each command must stay the same. setRasterOpItem still stores item->value - 1, forwards it to the driver, checks the item and returns 1, and setFillModeItem does likewise. toggleUniformPalette still calls resetDerivedState after flipping. Because uniformPalette now lives outside editorState, resetting editorState no longer clears it. The startup reset has to zero it explicitly, and the fuzz harness's snapshot probably needs a look so state does not leak between runs. A test should choose each menu item and check the new fields and the driver calls.